Every window-level test class builds the main window by hand, and they all repeat the same steps: a temp program folder, a settings store, a version record, a fake desktop, writing a language file, remembering the chosen language, running Init, and constructing TfrmBrindlex. The copies have started to differ. Some tear down and some do not, and some remember a language while others do not. Adding a new window test means copying the block again. The search page tests should get this setup from one shared place, like the other page tests.

Today SearchPageTest derives from ::testing::Test and owns a TempDir, a SettingsStore at config/registry.ini, a VersionRecord, a FakeDesktop, an AppContext and a unique_ptr to TfrmBrindlex. In SetUp it writes app/language/Brindlex-eng.lng, stores SelLng under Software\Brindlex, calls Init with publishedProperties(), and builds the window. It also defines its own ui() accessor. The playlist, properties, conversion and window tests carry near-identical copies of this. The window tests already have addLanguage and start helpers, so those are the natural ones to lift into one support fixture, WindowFixture, along with a helper that remembers a language and shutDown for the properties tests' teardown.

For this file I make SearchPageTest derive from WindowFixture. SetUp then only adds the English language with its SelSearchFolder message, remembers it, and calls start(). The fixture supplies window and ui(), so the local ui() goes away. list() and preview() stay. The includes for Init, Main, PublishedProperties and the FakeDesktop using-declaration are no longer needed here. TempDir and the other support headers stay, because the tests still build trees and cache files. I keep the language text exactly as it was so the folder-picker prompt tests still see "Pick a folder".

Choosing a base class over a free factory function keeps members like window and dir reachable under the names the test bodies already use. The remaining check is that the existing search tests pass unchanged, since they don't rely on anything SetUp no longer does. I should still look at whether any search test reached into store or context directly, and confirm the fixture exposes them.